INDEX8 sources have no way to get a palette loaded in the reference colour code. Palette entries need to go through the same colour-convert handling as other colour arguments. Loads that would start at index 256 or beyond, have a zero count, or run past the last entry must be refused and leave the palette unchanged.

Today the reference code has colourArgument, which keeps a value as the working value when colour conversion is on and otherwise turns raw target-format bits into ARGB through rawToArgb. Nothing applies that to a 256-entry palette, so INDEX8 sources cannot be modelled. I want a helper that writes count entries starting at firstIndex, each through colourArgument. That way palette colours follow exactly the same rule as every other colour argument instead of a second copy of the conversion. It returns a bool so callers learn when a load was refused.

The bounds matter most. I check firstIndex >= 256, count == 0 and count > 256 before I compute firstIndex + count > 256. Checking both values first keeps the sum from wrapping around in uint32_t. A refused load must write nothing, so every check runs before the loop. The declaration and its comment go in the header beside colourArgument.

The test should cover several things. A load of two entries at index 254 should fill 254 and 255 with converted ARGB and leave 253 at zero. A load with conversion on should keep the raw value. Three entries at 254 should fail, as should a first index of 256, a count of 257 and a count of 0. Entry 253 should still be zero after all of those.